The height/sample filter draws its random numbers from a generator hidden inside the filter itself, one per thread and private to that one spot. Other code in the same thread cannot share it, callers and tests cannot choose which generator is used, and every kept-height point goes through a thread-local lookup. The filter should use a per-thread generator that the caller supplies.

Today `sampled()` is a const member. For `Mode::KeepAll` it returns true and for `Mode::KeepNone` false. In `Mode::Sample` it takes a unit draw from a `thread_local random::SecureDraws` declared inside the function, passes on any error from `next_unit()`, and otherwise keeps the point when the draw is below `share_`. Because the generator lives inside the function, it is a separate per-thread instance that nothing else in the thread can reach. It also cannot be replaced with a controlled one. I could make it a member of the filter instead, but the filter is const and is probably shared by worker threads, so a mutable member would be a shared generator with races. Passing the generator by reference keeps the filter stateless and lets each thread bring its own.

So `sampled()` takes a `random::SecureDraws&`. `keep_points` fetches the calling thread's generator once through `random::thread_draws()` before its loop and passes it for each point. That accessor has to return a per-thread instance, which I still need to confirm or add in the random module. Any other callers of `sampled()` need the same update. KeepAll and KeepNone never touch the generator, but fetching it up front still happens for them. Error propagation and the bit packing stay as they are. Tests should pin down three things. With an injected generator, sampling keeps exactly the points whose draw is below the share. The two fixed modes ignore the generator. A failing draw surfaces as an error from `keep_points`.